Every fuzz target and benchmark writes its own copy of the same do-nothing user prompt, which answers every dialog with a fixed button and shows nothing. Several fuzzers also each define an identical counting GUID source. These copies drift and add noise to every harness. The harnesses should share one prompt that answers silently, with an optional fixed answer, and one deterministic GUID source.

In this fuzzer, SilentPrompt implements vlm::UserPrompt. Its MessageBox and MessageDlg return vlm::mrOK and its ShowMessage does nothing. CountingGuids implements vlm::GuidSource and hands out "{1}", "{2}" and so on from an unsigned long counter. The same SilentPrompt sits in the XML round-trip fuzzer, the project-load fuzzer and the page-build benchmark. The page-merge fuzzer has an AnsweringPrompt that differs only in taking the answer as a constructor argument. I want one vlm::NullUserPrompt in the app layer that defaults to mrOK and takes an optional int answer, so that NullUserPrompt yes(vlm::mrYes), no(vlm::mrNo) replaces AnsweringPrompt. One class then covers both styles, instead of keeping two shared ones.

CountingGuids only matters to fuzzers. I move it into a fuzz-local header under vlm::fuzz and pull it in with a using declaration, so the call sites keep reading CountingGuids. It must keep the exact "{n}" format and start again at 1 for each instance, since each input builds a new one. That keeps the generated IDs deterministic from run to run. Whether the explicit "app/UserPrompt.h" include is still needed here is worth a look; it is probably reached through the new header anyway. The harnesses themselves are the test: they must still build and behave as before, answering mrOK by default and the given answer when one is passed.